When a card call fails, the main window gives no sign of it. The failure shows up only if someone opens the call log and looks for it. The main window should show how many calls have failed once any have, and clicking that count should open the call log showing only the failures, so problems are noticed and easy to reach.

Right now the main form has no link to failures. The call log window can filter to failed calls through its failuresOnly checkbox, but the user has to open it and set that by hand, and the text filter or hideTimerTicks can still hide matching rows. I'll put a flat red button below the card picture. It stays hidden until cardlib::calllog::Failures() is non-zero. A 500 ms timer polls the count, and the label is only updated when the count changes. I'm polling because I don't know whether the call log offers any change signal, so that needs a check. On click, the button opens CallLogWindow and calls a new ShowFailuresOnly on the form. That method clears the text filter, stops the filter delay, unticks hide-timer-ticks and ticks failuresOnly under QSignalBlocker, then runs ApplyFilter once, so one filter pass happens instead of several.

The test needs to pin down several things. Before any failure, the button is hidden. After a refused tvn_set_profile and a direct ShowFailureCount call, the button is visible and reads "调用失败 1 次". Clicking it opens a visible CallLogForm with failuresOnly checked and that one call listed. ShowFailureCount stays public so the test doesn't have to wait for the timer.